The panel sweep test has two blind spots in effect slots. During the controller walks it never checks that each effect type actually offers a label that learns a controller. A type whose labels all ignore MIDI learn therefore passes unnoticed, even though every other page's values answer a learned controller. It also skips every effect label that shows its value through a conversion table, so a table label can drift from what the effect holds without any fault. I want both gaps closed, so that every effect type is covered the same way as the rest of the panel.

Today the sweep walks each effect slot and turns every type live through `TurnLive`, naming the path by slot and the type button's text. In a controller walk, `Move` long-presses a label to learn controller 20 and drives it. Nothing counts those moves, though. If a type's labels never reach `Move`, the sweep stays silent. Separately, the effect-slot branch that compares `GetParamById` against the label refuses any label where `hasConvertFunction()` is true. Table-driven labels are never compared at all, because their float value is a table index, not the number the effect takes.

For the first gap I want a plain counter, `moved_`, bumped at the top of `Move`. Around each type's `TurnLive` I note the count before and after. If a controller walk is running (`controller_`) and nothing moved, I record a fault naming the type. This is cheaper and more robust than enumerating which labels ought to be learnable per type: the claim is simply that every type has at least one. Probably the label class also needs to pick up an existing learned assignment when a type switch rebinds a label, since a label showing the wrong learn state is exactly what this check would trip on. That part still needs a look.

For the table labels, the honest comparison is against what the label prints. I parse `getText()` with `strtof` and count the digits after the decimal point. The allowed error is then half a unit in the last printed place plus a small slack: 0.5 when there is no point, 0.05 for one place, and so on. Labels without a table keep the old 1e-3 tolerance against `GetFloatValue()`. I scale the tolerance by the larger of 1 and |held|·1e-6 so that big values don't fail on float rounding. I write the test as a negated `<=` so that a NaN from either side counts as a fault rather than slipping through. Any text whose leading part does not parse as a number yields 0 and will fault unless the effect holds a value within the tolerance of 0, which I accept for now.

What the run should pin down is this: a controller walk reports no type-level fault for any effect type, and every table-driven effect label's printed number matches the engine to its shown precision. I also extend the file's header comment to say that the controller walks cover the effect labels of every type and move each one through controller values 0, 64 and 127.